Value trees are built from many small objects, each allocated from the general heap. They scatter wherever the heap has room and each carries heap overhead. Small value objects should instead sit packed together in memory taken from the operating system, on every platform including Windows, and return to the system once a tree is dropped.

Value objects currently come from the plain heap. The new small-object pages need raw memory of a power-of-two size at an address that is a multiple of that size, taken from the system apart from the heap. That alignment is probably what lets freeSmallObject tell whether an object is its own. On POSIX I over-map twice the size and unmap the ends. On Windows that trim does not work, because MEM_RELEASE frees only a whole reservation. VirtualAlloc already places every allocation at a multiple of the allocation granularity (64 KiB), so one VirtualAlloc with MEM_RESERVE | MEM_COMMIT is enough for the sizes the header promises.

As a guard, if the address is not a multiple of `size`, which can happen for sizes above the granularity, I release the memory and return null rather than hand back misaligned pages. releaseAlignedPages ignores the size, since VirtualFree with MEM_RELEASE takes 0. Tests should check that objects are distinct, aligned and keep their bytes, that foreign memory is refused, and that freed pages go back to the system.